Tables without a code-page mark are always read as OEM text today. LibreOffice Calc writes such tables in UTF-8, so their accented text comes out garbled. Unmarked tables should be read as UTF-8 when their text is valid UTF-8 and has some non-ASCII characters. Users also need a way to force an encoding whatever the table says. The info output should show which encoding is used and why. Separately, info prints the last-update year as 1900 plus the header byte, so tables from writers that store a two-digit year show the wrong century.

At open, the table file sets FCodePage from the header. For a level-7 table it uses the language driver name at offset 32, and otherwise the language driver id at byte 29. If that yields 0 it falls back to OEM_CODEPAGE. Nothing looks at the records, so an unmarked UTF-8 table from LibreOffice Calc is decoded as OEM. There is also no way for a caller to override the choice. The info command can only print the numeric code page and the language driver byte, and it formats the date as 1900 plus H[1].

I will move the decision into a ChooseCodePage step. A value from SetChosenCodePage, which is only meaningful while the table is closed, wins outright. Otherwise the mark decides. Only when there is no mark, or the mark is unknown, do I scan the text, and the result is UTF-8 or OEM. A marked table is taken at its word rather than second-guessed. I record the reason in a TCodePageSource (csMark, csDefault, csUtf8Text or csChosen) so that info can explain the choice without repeating the logic.

The scan is one pass over the visible 'C' fields of every record. It reads records in blocks of about a megabyte and stops at the first invalid sequence. The lock field is excluded because it holds binary stamps that would wrongly fail validation. Pure ASCII text must not count as UTF-8: the scan returns true only when at least one field classifies as real UTF-8. An empty table, or one with no character fields, stays OEM. A short read ends the loop. Writing needs care too. SetFieldData will cut over-long text only at character boundaries in a UTF-8 table, so that no stored field ends in half a character.

For the date I add LastUpdate, which treats a year byte below 80 as 2000 plus the byte and anything else as 1900 plus the byte. Info will use it and will also print an Encoding line that names the mark, notes when the mark is missing or unknown, or names --encoding. Tests should pin down several cases: an unmarked table with UTF-8 text reads as UTF-8; an unmarked cp437 table reads as OEM; a late invalid byte after many valid records still gives OEM; a marked table keeps its mark even when its text is UTF-8; --encoding overrides everything; a binary lock stamp does not spoil detection. The table object, list and info should all agree on the choice.